The scene generator writes only one laser picture and at most one dark picture per scene. Testing how a night's frames are combined, such as building a master dark, needs several pictures of the same expected scene, each with independent noise. Existing single-picture output must not change.

Today Write_picture takes only the scene, the folder and whether the picture is the laser or the dark one. It names the file laser_name or dark_name and seeds its generator with seed*2 for the laser and seed*2+1 for the dark. Every call with the same arguments therefore gives the same noise. I add a picture number that defaults to 1. Number 1 keeps the name and the stream exactly as they are, so existing scenes and tests are unaffected. Number k above 1 puts "_k" before the extension and gets a stream of its own.

Adding k to the seed would overlap the streams of neighbouring seeds. So I multiply k by a golden-ratio constant, run it through Splitmix64, set the top bit and XOR it into the stream. Setting the top bit keeps these streams away from the plain ones, at least for seeds that leave that bit clear. Picture_name is split out so callers and tests can find the files. The command line needs --frames and --darks. --darks 0 has to agree with --no-dark. A test should check the names and that the frames differ but share one expected scene.